When the scheduler restarts, it works out which jobs are still running by guessing. It takes the pid stored in the spec file, or scans every process for a matching command line, and compares start times to the second. The guesses can latch onto a reused pid or onto someone else's run of the same command. A job whose program ended while the scheduler was down is simply run again, and its exit status is lost. Recovery should rest on what each run durably recorded: live runs are re-attached, ended runs are finished with their real outcome, interrupted runs are restarted, and leftover records are cleaned up.

Today recoverQueueLocked walks the pending jobs of each queue. A job is kept as running if reattachIfAlive succeeds on its stored pid or adoptUnrecordedProcess finds a match; anything else is moved back into the queue directory. reattachIfAlive attaches to the pid, normalises the executable and checks the command, allowing for an interpreter in the first two elements. It then rejects the process if it started more than kStartTimeTolerance after the "started" stamp. adoptUnrecordedProcess lists every process on the machine, matches the argument vector with up to two extra leading elements, and accepts a start time inside a few seconds of the stamp. All of this is inference from process tables with whole-second clocks. Worse, a job that finished while we were down looks exactly like a job that never started, so it runs twice and its outcome disappears.

The processes now run under a supervisor that writes a record per run id (launched, jobPid, ended, exitStatus, endReason) and holds a lock while alive. So I want recovery to read that record instead of guessing. I'm replacing both heuristics and isRecoveredProcessAlive with one recoverJobLocked, used for the running folder and for the queue folders. I'm dropping the process-scanning approach entirely rather than keeping it as a fallback, because a fallback would bring back the same false matches.

The cases fall out of the record and its lock. With no record, the job goes back to the queue. If it was in the running folder or carries a run id, I log a warning that its start went unrecorded, probably because the machine went down first. A held lock means a live supervisor: attach through ChildProcess::fromRecord, take a core, and mark setHoldsCore so handleFinishedJobsLocked later releases exactly that core. There is also a held lock with neither launched nor ended set, which is a supervisor caught between starting and recording its launch. For that I poll up to kLaunchWaitSteps times, kLaunchWaitStep apart, re-reading the record each time. A free lock with ended set and a reason other than shutdown means the job ended unwatched. It gets a process built from the record, holdsCore false, and logJobEnd, and the next pass finishes it rather than rerunning it. An end caused by shutdown is requeued with an info message. If the record says launched but not ended and the lock is free, the supervisor itself died, so I warn and requeue. The requeue still gets the record-backed process so requeueLocked can stop any remnant of the program.

Two copies of one spec file can name the same run id, so I track recoveredRuns and clear it at the start of recover(). Only the first claimant reads the record, and since the running folder is loaded first it wins. The later copy falls into the no-record path and is requeued. After the queue folders are handled, removeUnclaimedRecordsLocked gathers run ids from pending, running and finished jobs. It deletes unclaimed records whose lock is free, for example a spec that reached the finished folder just before a crash. It warns about, and leaves alone, any unclaimed record whose supervisor still runs.

Elsewhere, handleFinishedJobsLocked has to honour holdsCore and requeue when there is no outcome or a shutdown outcome, and the header needs the new members and the records handle. The includes shrink now that the string, key-value and process-listing helpers are gone; whether the new SpecFolder include is really needed here still needs a look.

Tests should cover each branch. A held lock re-attaches and takes one core. An ended record finishes the job with its exit status and never starts it again. A shutdown end and a vanished supervisor both requeue. A missing record requeues with the warning. A duplicated run id is recovered only once. Unclaimed records are removed unless their lock is held.